The distortion effects (twist, fisheye, rotate and the other per-pixel resampling filters) take too long on large pictures. Each output pixel needs several rounding operations and a four-pixel blend, and that per-pixel work costs more than it should. Every channel's rounding goes through a library call, and the blend is done out of line from the hot loops. I want these effects to run faster while producing byte-for-byte the same images as today. That includes ties rounding to even and out-of-range rotation coordinates still being skipped, so existing pictures and tests don't shift by a single level.

Right now every resampling pass except rotation ends up in SampleWrapped. SampleEveryPixel calls it for each destination pixel, and Twist calls it twice in its per-pixel lambda. SampleWrapped blends four source pixels with float weights and rounds each of the three channel sums with std::nearbyint. The rotation path does the same kind of work: RotateRow calls std::nearbyint on both source coordinates of every pixel, and RotatedChannel rounds its bilinear result with RoundHalfEven. So a single output pixel pays for three to five rounding calls. SampleWrapped is also defined after the templates that use it, so its body probably doesn't get inlined into the mapping loops where the compiler could specialise it.

The rounding cost is in the calls themselves. nearbyint has to respect the current rounding mode and must not raise inexact, and on many toolchains that means a real call instead of a single instruction. I can get the same answer with arithmetic. Adding 1.5 × 2^52 to a double leaves no fractional bits, so the addition rounds in the default mode, ties to even. Subtracting the constant again gives the nearest whole number. That is exact for |v| < 2^51, which covers every channel sum and any rotation coordinate that could land inside the bitmap. Larger values don't come back exact, but they stay about as far out, so the `roundedX >= 0 && roundedX < w` checks still reject them. NaN stays NaN and fails those comparisons just as it does now. I'll put this in a small RoundedNearby helper at the top of the anonymous namespace and use it in SampleWrapped's old body, in RotateRow, and in RotatedChannel. RotatedChannel's rounding needs to match its current RoundHalfEven behaviour, ties to even, so I should confirm that rounds the same way before relying on the helper. I considered std::lrint, but it still depends on the rounding mode and often compiles to a call too. A plain floor(v + 0.5) would change how ties round, and that would shift pixel values.

The trick only holds if the compiler keeps (v + c) − c as written. Something like -ffast-math or reassociation flags would fold it down to v. It also depends on double arithmetic actually being done in double, as with SSE2, not in x87 extended precision. I need to check the build flags before trusting it. The comment should say plainly what the trick relies on, so nobody simplifies it away later.

For inlining, I'll move the blend body into a function called BlendFour, placed early in the anonymous namespace next to AxisWeights, CellOf and CellOrNext. SampleEveryPixel and Twist's lambda will call it directly, and Fisheye reaches it through SampleEveryPixel. SampleWrapped stays as a thin forwarding wrapper, because other code probably calls it by name and its declaration may be public. I still need to check who else uses it. The non-finite guard that resets fx and fy to 0 moves with the body unchanged, as does the wrap-around through CellOrNext.

Nothing about what the filters compute should change. The float sums get converted to double before rounding, which is what nearbyint(float) effectively did already, because every float is exactly representable as a double. The int conversion and ClampByte stay as they are.

Tests need to pin that down. Twist, fisheye and rotate at a few amounts and angles should produce images identical to the current output. A blend whose sum lands exactly on a .5 value should round to even, for example 2.5 to 2 and 3.5 to 4. Rotations whose source coordinates fall on half-pixel points should pick the same source pixel as before. Rotations that map far outside the source should leave those destination pixels alone. It's also worth a direct check of the helper on negative numbers and on values close to 2^51.